The crew and station hook services exist only so grid and actor code can reach task and module code without depending on it. They have to be installed before anything works, and they are easy to forget in tests. I want the game world to wire those pieces together directly, so the hook services go away. The service registry test still assumes those services exist. It changes them and expects them to survive a new game. It should instead cover exactly the services that remain and keep checking that a new game restarts only what the last game changed.

This test builds one touch per stateful service registered with ServiceRegistry. Today that list includes CrewHooks, which sets an idle job maker, and StationHooks, which sets a module maker. The ClassRegistry touch registers "test.Service" through the overload that takes a factory lambda returning nullptr. The new-game test also expects StationHooks among the services that stay changed after a restart, because the program installs it at start. Once the hooks are gone and their wiring lives in the world setup, both headers and both touches have to go. BaseTask is moving onto Serializable instead of MinionJob, so nothing else in this file needs the hooks.

For ClassRegistry I switch the touch to the template form, add<Serializable>("test.Service"), which matches how other code registers classes (for example add<WalkTask>). Probably the lambda-factory overload is on its way out or no longer the usual path, but that still needs a look. The touch only has to change the registry's state. The registered type does not matter as long as the call compiles and leaves ClassRegistry away from its start state.

In the restart test, the list of kept services shrinks to ClassRegistry, LevelData, Renderer, SaveManager and TextureManager. The comment drops "the hooks" to match. The counts around WorldArena stay as they are. The test should still fail if a stateful service is registered without a touch, which probably already comes from comparing the touch list against the registry. I also need to check that no other registered service still depends on the removed hooks, and that every name in the kept list is still something the program sets up at start and a restart leaves alone.